The start-element layout in the binary XML parser declares an offset constant for every field of the fixed header. Several of them appear to be read nowhere, which is dead code that may draw unused-symbol warnings. Keep only the offsets the parser actually uses, without losing the record of where every field sits.

The StartElement namespace currently names every field of the element's fixed part: line number at 8, comment at 12, namespace at 16, name at 20, attribute start and size at 24 and 26, count at 28, the id, class and style indexes at 30, 32 and 34, and kLength of 36. As far as I can tell, the parser only reads the namespace, the name, the attribute count, and kLength, because it relies on attributes following the fixed part as the SDK's compilers write them. I still need to search the whole project to confirm that kLineNumber, kComment, kAttributeStart, kAttributeSize, kIdIndex, kClassIndex and kStyleIndex have no other users before I drop them.

Deleting them outright would lose the layout description, and keeping them unused would leave the dead code in place. So I move their offsets and widths into the comment above the namespace and keep constants only for the fields that are read. Nothing that is read changes, so parsing behaves as before. The existing parse tests should still pass and need no new cases. A clean build with no unused-constant warnings is the real check.